The EditorKeys preview test, which double-clicks a preview button to open the Button Command Wizard, fails now and then under Wine when the machine is loaded. The two quick clicks sometimes arrive as two single clicks, so no wizard appears and the test fails. The test should tolerate this and stop being flaky.

At present the test clicks twice at the screen position of the first preview button and then waits once for the "Button Command Wizard" dialog, using the default timeout of WaitForDialog. Under load, Wine sometimes passes the clicks on as two separate single clicks instead of a double click. The wizard then never opens, and the assertion fails even though the editor behaves correctly. A real user sees the same thing and simply double-clicks again.

I want the test to do what such a user does. I'll retry the click pair up to three times, each time waiting with an explicit 4000 timeout, and stop as soon as a wizard handle comes back. Raising the timeout alone would not help, because a lost double click never produces the dialog. After all the attempts the existing ASSERT_TRUE stays in place, so a real regression still fails. The later checks also stay as they are: the caption box still reads "Button &1", and cancelling the wizard still closes it.